The puzzle sources do not follow one formatting style. In the seating puzzle, the rule-tag enum is spread one value per line, constructor initializer lists sit on a single line, and the call that creates each guest card wraps at odd points. Other puzzle files have long lines that pass the column limit or break unevenly. The code should be brought in line with the project's clang-format style so that it reads consistently and later functional changes come with clean, small diffs. Behaviour must not change.

Today the seating puzzle's tag enum (FAMILY_0 through WIFE_0, with explicit values 0 to 7) takes one line per enumerator. The Person and PuzzleSeating constructors put every member initializer on the same line as the base-class initializer. In onEnter, the addSprite call that builds each guest's card Sprite breaks right after the SmartPtr's opening parenthesis. None of this is wrong, but it does not match what the formatter produces. Running the formatter over only this file would leave the other puzzles out of step, so I am reformatting the neighbouring puzzle sources in the same pass: the soda gallon, ship knobs, register, whack-a-mole and Mole class. That covers over-long lines and short functions like expectedKey and hiddenTabPosition, which are spread over four lines.

I am applying the tool's output as it comes rather than fixing up spots by hand. Hand edits would drift again the next time someone runs the formatter. So the enum collapses onto one line because it fits. Each initializer gets its own line after the colon, and the card-creation expression breaks after addSprite( so that the new Sprite nests under it. The enumerator values must stay exactly the same, since rule data refers to these tags by number. The argument order of the Sprite call must stay the same too: the format string, then 180 - 7 * (i % 2), 452 - 17 * i, 3 + i.

This is whitespace only, so there is no new behaviour to test. The check is that the project builds unchanged and the existing puzzle tests still pass. A second formatter run should also leave these files untouched, which shows the style has settled. I also still need to look for other sources in the project that were never formatted.